The C++ sources do not share one formatting style. Some files indent with four spaces and others with two. Some lines run past the column width the rest of the code keeps to, while short helpers are split over several lines for no reason. Include groups and trailing-comment alignment also differ from file to file. I want one consistent style across the whole tree, with no change in behaviour, so that future diffs show only real edits and not style noise.

In this platform source the style is uneven. The helper `Q` and `RegisterCursor` are each written on a single line that runs past the width the rest of the file uses. The `strip` assignment in `LoadImageLists` has the same problem. `ToQRect`, on the other hand, is spread over three lines even though it fits on one. Other files are worse: they indent with four spaces, pad trailing comments to a wide column, and leave a blank line between the Qt and standard headers. The cause is probably that the code was formatted by hand or under different settings. Fixing individual spots by hand would drift again, so I'll apply one formatter configuration to every file. That gives two-space indentation, a single column limit, short bodies joined onto one line when they fit, and over-long statements wrapped with a continuation indent.

Nothing here should alter semantics. The part that needs care is include handling. With the blank line gone, Qt and standard headers become one block, so I need to confirm that any reordering causes no dependency on include order. Trailing comments, such as the ones on the `clockMs`/`presents`/`pumps` members, get realigned, and I should check they still sit with their members. Parameterised test instantiations get rewrapped, and I should make sure the name lambda still reads clearly. No new behavioural test makes sense. The existing test suites should build and pass unchanged. A formatting check run over the tree could keep the style from drifting back.